The helpers that build error arguments and raise script errors from the scalar datatypes (float, integer, money, tuple and the shared scalar math code) sit under a name that collides in reading with the local `error` status variables next to them. Their function names also repeat "raise" after a namespace that already means error, as in `if (error != lexer::TEXT_OK) error::raise_bad_to_arg(...)`. The helpers should be grouped under a name that says what they do, with the repeated prefix dropped. Every call site should read clearly, and the errors raised must not change.

In the float code, every failure path goes through the error helpers. `from_text` and `percent_from_text` call `error::raise_bad_to_arg` when text cannot be converted. `from_block` calls it when the block is not exactly two cells. `power` and `round` call `error::raise_expect_arg` with argument index 1 or 2 when the exponent or scale has the wrong type. `do_math_op` and `parity_bits` use `error::datatype_arg` to build the datatype cell they pass to `fire` or to `integer::from_float`.

The problem is in how these read, not in what they do. `from_text` declares `int error = lexer::TEXT_OK;` and then calls `error::raise_bad_to_arg(type, text)` a few lines later. It compiles, because a qualified name before `::` only looks up namespaces and classes, but a reader sees the same word used for two unrelated things. The names also say "error" twice: once in the namespace and again through the `raise_` prefix. Organising the helpers by the act of raising fixes both at once. `raise::bad_to_arg`, `raise::expect_arg`, `raise::bad_make_arg` and `raise::datatype_arg` read as verbs and keep clear of the status variables. The header moves to match, `core/raise.h` in place of `core/error.h`.

The code suggests cheaper options. I could add a namespace alias, or keep forwarding wrappers under the old names so only some files change. I would rather rename outright and leave no shim. Leftover old calls then fail to compile instead of living on as a second spelling. This matters because the same calls are spread across the integer, money and tuple files and the shared scalar math helpers (`raise_about_type`, `raise_not_related`, `load_typed`), and those all have to move together.

The main edge case is control flow. `block_number` and `percent_from_text` end in a `switch` whose `default` branch calls the raising helper, with no `return` after it. `round` and `from_block` also rely on the raise never returning. The renamed `bad_to_arg`, `expect_arg` and `bad_make_arg` must keep their `[[noreturn]]` marking, or these functions would gain "control reaches end of non-void function" warnings or fall through. `datatype_arg` must still return a `Cell` by value, because it is stored in locals whose addresses go to `fire` and to `integer::from_float`. Argument order stays the same: type first, then the offending value, and for `expect_arg` the value and then its index.

Beyond the call sites, this file's include of the error header probably needs updating to the new header; I still need to check where it currently gets those declarations. I will also search the whole project for any remaining `error::raise_` or `error::datatype_arg` uses, including tests and any docs that quote the helper names.

Behaviour should not change at all, so the tests should lock down the existing errors rather than add new ones. Converting unparseable text to float or percent should still raise the bad-to-arg error naming the target type. `power` with a non-number exponent should still report an expect-arg error for argument 1. `round` with a scale of the wrong type should report argument 2. A float block with the wrong length should still be rejected. `parity_bits` on an out-of-range float should still raise the type-limit error naming integer. If the existing suite covers these, it passing unchanged is the evidence I want.